When the program is stopped in the middle of writing a file the user keeps (an export, a backup archive, an extracted entry), a hidden temporary file named after the target, beginning with a dot, stays in the folder. Nothing removes it later. While a file is being written, nothing of it should be visible or left behind. Only a whole file should take the target's name. The archive writer also needs to go back and overwrite bytes it has already added, such as an entry header. Writing should still work when no helper thread can be started.

Today `Abrir` makes the temporary file with `mkostemp` from the template "." plus the target's name plus random letters, in the target's folder. The bytes go there through the buffer and the disk thread. `Terminar` syncs and closes the descriptor, and `Confirmar` renames the temporary file over the target and syncs the folder. Any failure we see removes the temporary file through `Quitar`. A process that is killed gets no such cleanup, so the named file stays as litter beside the target from then on.

The cause is that the file has a name from the first byte. On Linux, `O_TMPFILE` gives a file in the target's folder with no name at all, and the kernel drops it when the descriptor goes away. To give it a name later I plan to use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That needs no privilege, unlike `AT_EMPTY_PATH`. So the new path applies only when `O_TMPFILE` is defined and /proc/self/fd is reachable, and I check the latter once. If the open itself fails, for example on a file system without unnamed files, I fall back to the old named path, now called `AbrirConNombre`. Its failure, such as a missing folder or missing rights, is then the one reported.

Confirming changes shape. A `sinNombre_` flag marks the unnamed case, and `Terminar` has to keep the descriptor open after the fsync, because the file is named through it. `Confirmar` first links the file straight to the target. If that succeeds, the file never had another name. If it fails with EEXIST, there is an old file to replace, and `link` cannot replace it. So the file gets a private name (the same dot-name pattern, six random letters, up to 100 tries on EEXIST) and then the usual rename. That leaves a small window between the link and the rename, which I will note in the header's comment. The folder sync moves into a shared `Confirmado`. `Quitar` clears the flag, so an unnamed file just vanishes with the close.

Callers that want a path need a name. `Temporal` names the file privately on demand. `CederTemporal` hands the file to another writer that writes by name, so it opens with a name from the start, or names an already-open unnamed file before closing it. The checks on `temporal_.isEmpty()` in `Escribir`, `Volcar`, `Adelantar` and `Terminar` no longer mean "not opened". They become `Abierto()`, which still needs declaring in the header together with the new members.

For the archive writer I am adding `Reescribir(desde, datos)`. It rejects ranges outside what has been added so far with EINVAL. The part already in the file goes through `pwrite` in a loop that retries on EINTR. The part that is still in the buffer is copied in place at `desde - escritos_`. Thread creation can throw `std::system_error`. I catch it when the `Disco` is made and set `sinDisco_`, so the final fsync does all the flushing instead. The parallel writer in the other file gets the same treatment.

Tests should check several things. During writing, the folder listing stays exactly as it was, both when the target is new and when it replaces an old file. After confirming, only the target remains, with mode 0600 and one link. `Temporal()` returns a ".SIJP.TXT."-style name whose contents can be read back, and an unconfirmed writer leaves no file behind. The test skips when `O_TMPFILE` is refused. `Reescribir` needs cases at the start of the file, across the boundary between file and buffer, and inside the buffer, followed by further writes and a confirm.